The benchmark's final summary only counts how many log and result files were written. That does not show whether every line displayed during the run actually ended up in a file. The summary should also report how many lines the saved logs hold, next to how many lines were shown and how many are on screen at the end, so lost or duplicated output is visible.

At the end of main the program prints the number of entries in the log and result directories. A file count says nothing about completeness: one file per save is expected, but a save that drops lines would look the same. I want to count the lines inside the log files. The count is the newline count plus one for each non-empty file, which assumes no trailing newline; empty or unreadable files add nothing. I print it beside window.logLinesShown() and the block count of the teLog text edit. logLinesShown is probably a new accessor on the window that still has to be added.

The totals are not expected to match exactly. The saves at Stop and at the run's end can fall in different seconds, so they go to separate files, and the final on-screen view can be counted twice. A comment says so, so a reader compares saved lines against lines shown plus at most the on-screen count. I reuse the entry list for the file count rather than listing the directory twice.